The chat view is a custom line-drawing window, and its text cannot be selected or copied. A user who wants to quote a message or grab a link from the chat has no way to do it. The wanted behaviour is that of a read-only rich edit. A left-button press and drag selects, and dragging past the top or bottom edge scrolls. A double click takes a word, and Shift+click extends the selection. Ctrl+A selects everything. Ctrl+C, Ctrl+Insert or WM_COPY put the selection on the clipboard as text, with CR LF between lines. The selection is shown in the system highlight colours while the view has focus. It stays on the same text as lines arrive or old ones are trimmed. The view stays read-only.

Today LineView paints rows from a LineStore by drawing each row's slice with TextOutA, starting kInset pixels in. It answers WM_GETTEXT, EM_GETLINECOUNT and EM_SCROLLCARET the way a rich edit would, but it has no notion of a caret or a selection, so mouse and copy keys do nothing. Selection has to live in the store, because the store is what trims the first rows and drops lines. Positions kept as row indices in the view would go stale the moment a burst of lines scrolls old ones away. So I give LineStore an anchor and an active position keyed by an absolute line number plus a byte offset. For that, Clear and DeleteFirstRow must advance a first-line counter. When a wrapped first line loses its leading row, offsets on that line shift down by the cut. After either trim I settle the selection so that it never points at text that is gone. RowRef also has to say which line a row belongs to and whether it is that line's last row, so that painting and copying know where the CR LF goes.

On the view side I put the selection handling before the existing message switch, and only when the new selectable argument is set. Other LineView users are unchanged, and only the chat view opts in. The handling works in its own source file. A press gives the view focus and places the anchor, with Shift extending instead. A double click starts a word drag, and I remember the word taken so the drag can grow from it. While dragging outside the box vertically, a timer-driven DragScroll moves the view and I keep the last pointer position. The copy path writes CF_TEXT and reports failure when there is nothing selected or the clipboard cannot be opened.

Hit-testing needs pixel widths. The store already has per-byte character metrics, so a TextWidth helper over a byte range lets me map x to an offset without a DC. kInset moves into the class so that the selection code shares it. Painting draws the highlight per row after the text, but only while the view holds focus. I also answer WM_GETFONT so that tests and callers can measure with the same font.

Tests should drive real messages. A drag from after "Me: hello " on row 0 to after a Cyrillic word in code page 1251 on row 1 must give "there\r\nMe: " plus that word. It must give the same bytes on the clipboard after both Ctrl+C and Ctrl+Insert. The press must give the view focus. A plain C or a typed key must change nothing. Double click, Ctrl+A, and a selection that survives trimming are also worth pinning.